The demo's flight stage ends with no visible goal: the player flies toward an end trigger that nothing on screen marks. We want a chequered finish line on a post, with a pennant at its top, standing at the goal so players can see where the run ends.

Right now demoTileSprite paints frames up to the ring sign (22), and the tile enum stops at kDemoTileFrames = 23. Nothing in the tile set can mark the flight goal, so flightStage sets endX, the flight and the end trigger but no signs. I want two frames. Frame 23 is the plain chequer. Frame 24 is the same chequer with a yellow pennant, for the top cell. flightStage can then stack them as signs in the goal column, from the floor row up kFlightGoalRows cells. Drawing a column of repeated tiles fits the existing sign mechanism better than one tall sprite, and a separate top frame keeps the pennant to a single cell.

I paint both frames in one loop, with a flag that adds the triangle. Each frame has a grey 4 px post on the left. Next to it sit three 9 px squares per row, alternating by (row + col) parity, with as many rows as fit in the tile size s. The right side stays open. With kTileSize 36 the rows come to four. The order of p.done() calls has to match the new enum values, and kDemoTileFrames has to become 25. A test should check the frame count and that the signs in the goal column use 24 at the top and 23 below it.